When a query on a workbook connection has more than one problem, the translator does not always return the error the provider itself would return first. Errors the provider finds while compiling a query need to be reported in the provider's order. These include an undefined function such as Nz and an aggregate function in WHERE, GROUP BY or a nested expression. Callers and tests compare against the provider's exact error number and text, so the order matters.

Today translate() reads the whole statement and then checks two deferred errors: unknownTable_ first, then unknownName_, which is a name the provider treats as a parameter. Compile-time refusals have no place in that order. These are an unknown function like Nz, or an aggregate inside WHERE, GROUP BY or another aggregate. Such a query either raises immediately, ahead of an unknown table, or falls through to refuseConstruct's "not supported" message. The provider works in this order: syntax errors, then the unknown table, then compile errors, then parameters without a value, then run-time errors. I will add compileError_ and runError_ slots and throw the first one that is set, in that sequence. A defer() helper records only the first error per slot.

To detect aggregates in clauses that cannot take them, Scope gets a noAggregates field that holds the clause name while WHERE, GROUP BY or ON is being read. The message quotes the clause expression, so I will split clauseText() out of missingOperator() and reuse it for that quote. refuseConstruct moves into Translator and becomes a member. Before refusing a construct, it throws an unknown table or compile error that is already pending, because the provider would answer with that error first. The old free function is renamed notSupported.

The tests need to pin down several cases. A syntax error beats Nz: CAST gives "Syntax error", and "WHERE Ort Ort" reports missing operator. Nz alone gives "Undefined function 'Nz' in expression." Each of the three aggregate messages needs the exact clause text. An unknown name after a comparison the provider would refuse only when it runs still yields 0x80040E10.